Evaluating the brush falloff curve over many distances costs more than it should. For each batch of distances, the tabulated path fetches the table twice per lane: once for the sample below each distance and once for the sample above it. Both values sit next to each other in the table, so half of that lookup work is wasted. This path runs for every distance a brush evaluates, so I want it to fetch each lane's pair of samples in one go. The interpolated values must stay exactly the same.

Today FalloffCurve::TabulatedEach scales each distance to x, clamped so anything not below 1 (including NaN) becomes kSamples. It truncates x to a sample index and clamps that index into [0, kSamples − 1] as `below`. It then calls lanes::Gather twice, once on samples and once on samples + 1, to get the low and high ends, and interpolates between them. Lanes whose index reaches kSamples take `last` instead. The two gathers use the same indices into neighbouring floats, so each lane loads twice what is really one 8-byte pair.

My plan is to precompute, in the constructor, an array of kSamples 64-bit words in the header. Each word holds sample i and sample i + 1, copied from samples_ with memcpy. One 64-bit load per lane then gives both ends. I build two 32-byte vectors of four words each, for lanes 0–3 and 4–7, bit-cast them to Floats, and split even and odd floats with shufflevector into low and high. I could keep lanes::Gather and just call it on wider elements, but it is typed for float lanes. Loading the words directly is simpler. The header also needs <cstdint>.

Some cases need care. The split into even and odd floats depends on the first float of each pair landing in the lower-addressed half of the word, which memcpy and the bit-cast give whatever the byte order. That needs no note or static check. The code indexes at[0] through at[7], so it assumes lanes::kCount is 8; I should confirm this or assert it. The clamp keeps each index at or below kSamples − 1, so the words array is never read past its end. The interpolation, the NaN handling and the `last` fallback stay as they are. A test should compare TabulatedEach with the scalar BrushFalloff-based interpolation for negative distances, distances of 0, exactly 1 and above 1, NaN, and points on and between sample boundaries. Every lane position should be covered, so a mix-up in the shuffle order would show.